The tests for the shipped language packs have two gaps. They hard-code how many entries the copies and position lists should have, so they go stale whenever the window's own lists change. They also never check whether the window still has the same number of entries after a pack is applied. Separately, nothing catches a pack that gives the same key or section twice, for example after a careless merge. Only the first occurrence counts, so the second is silent dead text. The tests should catch both kinds of mistake in every shipped pack.

Today `ListsKeepTheirEntriesInTheirPlaces` reads each pack's items for `ComboBoxCop` and `ComboBoxPos` and compares their counts with fixed numbers, 8 and 9. Those numbers describe the window as it was when the test was written. If someone adds a copies option or a position to `FrmPictavo`, the test still demands the old count, and a pack that matches the new window fails. A pack that matches the stale number passes even though it no longer lines up with the window. `ComboBoxSize` and `ComboBoxMerge` have item checks there too, but nothing confirms that applying the pack leaves the real combo boxes with the same number of entries.

I'd rather use the window itself as the reference than keep a second copy of its layout in the test. `MainWindowSectionAddressesRealComponents` already builds a `FrmPictavo` over a temporary directory and applies each pack's main-window section to it. Before the loop over packs, I record `count()` for `ComboBoxSize`, `ComboBoxCop`, `ComboBoxPos` and `ComboBoxMerge`. After each pack is applied, I expect every list to have the same count, and I name the list by `objectName()` in the failure message. A pack list stands for the window's entries one by one. A translation with too few or too many items would change the count, and that shows up here with no hard-coded numbers. The two fixed-count assertions then go. The paper-size check and the merge-grid check stay, since they pin the content, not only the count.

For duplicates, I write a new test that walks each pack's text line by line. Comparing against what `LanguagePack::Load` keeps would not work, because by then the second copy is already gone. The test skips empty lines and lines starting with ';'. It lowercases each line, because I treat keys and sections as matching regardless of case. A line starting with '[' is a section: it must be new among the pack's sections, and it resets the key set, since the same key may legitimately appear in different sections. Any other line's key is the text before '='. If there is no '=', `find` returns npos and the whole line becomes the key, which still works for the comparison. Each failure reports the pack name and the offending key or section.

Some edge cases are coarse. Whitespace and a trailing carriage return stay part of the compared text. So two keys that differ only in spacing around '=' would not be flagged, and that probably needs a look against how the loader trims. For ordinary packs this is fine.

Includes need `QComboBox`, `<algorithm>` for `std::transform` and `<cctype>` for `std::tolower`. The tests should pin down three things. Every shipped pack is free of repeated sections, and of repeated keys within a section. Applying any pack leaves the four lists with the window's built-in counts. Paper sizes still keep their order.